The phonetic symbol table is refilled by every engine's constructor, so building a second engine while another is searching writes to a table that is being read. Callers such as tests, tools, the fuzzer and learner-input checks must also remember to fill the table before using it. The table should be filled exactly once and need no setup from callers.

Today `assignSymbolMap` is public and static. The constructor calls it, and so do test fixtures, the speech and transcription tests, the benchmark and measurement tools, the fuzzer's initializer and a lazy lambda in `acceptedBySymbolKeys`. `symbolMap()` simply returns `symbolMap_`. `checkPhonetic` and `buildPhoneticPattern` read `symbolMap_` directly, so if nobody has assigned it they silently work against an empty table. Worse, a second engine's constructor rewrites the map while another engine may be walking it in `consumeOnePass`, which is a data race on a `std::map`. I'll move the fill behind `symbolMap()` using a function-local `std::once_flag` and `std::call_once(assignSymbolMap)`. I prefer that to a static initialiser of `symbolMap_` because the existing assignment function and the out-of-line static stay as they are. `checkPhonetic` and `buildPhoneticPattern` will fetch the table through `symbolMap()` once and pass that reference on.

`assignSymbolMap` leaves the public interface. The constructor probably goes through `symbolMap()` instead, and the header comment has to say that. Every external call must go: the fixtures, the tools, `LLVMFuzzerInitialize` and the lambda in `acceptedBySymbolKeys`. The symbol-table test should check that constructing another engine leaves the same table in place, with 58 entries and the expected values.